A cylinder collision shape is being added, and it needs ray picking like the other volumes. The ray-against-flat-ended-cylinder test already exists, but it is written inline in the capsule's pick routine and mixed with the pick query handling. The only ways to reuse it today are copying it or calling through a capsule. I want that geometry available to any shape that needs it, so the capsule and the cylinder share one implementation. The capsule's pick results, both distance and surface normal, must stay exactly as they are now.

Today `CollisionCapsule::IntersectRay` returns false first if `AnswersPick(query)` fails. Otherwise it takes the shape axis `a`, the half length `h = length_ * 0.5f` and the ray origin `w` relative to the world position. It clips the ray against the slab between the flat ends along `a`. It runs a quadratic against the side of radius `radius_`, but only when `|a·direction| < 0.999f`. If the two intervals do not overlap, it rejects the ray. If `PickNormal` is set, it writes either the radial normal at the entry point or the cap normal facing against the ray. The distance is the later of the two entry parameters, clamped at zero. None of this depends on the capsule apart from its dimensions and the query plumbing, so the math can move into a free function taking `w`, `a`, `h` and `r` plus the direction.

I return the result in a small hit record rather than writing into a `PickQuery`. A future caller may not be picking at all. I also record whether the ray entered through the side or through a cap, because a cylinder caller may want to know which surface it hit. I make the parallel threshold a parameter instead of keeping 0.999 fixed. The capsule passes 0.999f, so its behaviour does not change, and another shape can choose differently if it needs to. The normal is now always computed in the helper. That is cheap, and the capsule still copies it into the query only when `PickNormal` is set.

Edge cases stay as before. A ray starting inside gives distance 0 because of the clamp, and the normal still follows the `slabIn <= sideIn` choice. A ray close to the axis skips the side quadratic, so the side interval stays unbounded. I keep `AnswersPick` first in the short-circuit so the geometry never runs for queries the shape does not answer. The declaration and the hit record go in the shared collision header next to the capsule declarations, so the cylinder's source can include it.

Tests should fix the capsule's current results: a side hit with a radial normal, an end hit with the axis normal whose sign is set by the ray direction, a ray along the axis, a miss, and an origin inside giving distance 0. The new cylinder's pick tests, through the test fixture's cylinder builder, should give the same answers for the same geometry.